The probe watches only a hand-named interface, or else the first PPP interface. Users on mobile broadband links that aren't PPP want to watch whichever connection the system itself marks as metered. The option file should let them choose between first PPP, a named interface, and the system's metered connection. When the system reports that no connection is metered, nothing should be watched, not even a PPP link.

Today `SondeLinux` takes a `std::function<QString()>`. `ModemConnecte` trims whatever it returns: a non-empty name is watched and an empty one falls back to the first PPP interface. That type has no way to say "watch nothing", so a system that answers "no metered connection" would collapse into the PPP fallback. I'll widen the callback to `std::optional<QString>`. A name means that interface, an empty string means the first PPP, and `nullopt` means no link at all, in which case `ModemConnecte` returns a default result before listing anything. A missing function still means first PPP.

The choice itself goes into a free function, `InterfaceVoulue(Reglages, LienMesure*)`. `Nomme` returns `r.Interface`. `Mesuree` returns the system's interface only once its state is `Connu`, and `nullopt` when that state carries no name. If the system is unknown, absent, or null, it falls back to an empty string so PPP keeps working until NetworkManager answers. `Reglages` also needs the new `Lien` key, parsed so that older files that have only `Interface` still name that interface. The program needs a follow-up to subscribe to the system's state. Tests should pin down the whole table of option and system-state combinations, the null system, and a probe whose callback returns `nullopt` reporting error 0, not connected, and no counters.